Scan engines currently report their findings by writing into shared places: the request's virus list, the process-wide report lines and a global "last response code". Results from one scan can therefore linger into the next, each engine clears (or forgets to clear) these on its own, and the code is hard to test in isolation. I want each scan to hand back everything it learned (result code, threats and report lines) as its own answer. The verdict code should then decide what the request and the report pages show. Threats and report lines gathered before a failure must still appear on pages and headers.

Right now `scan_engine::scan` returns a bool and sets a `uint32_t* code`. As side effects it fills `request.viruses_list` and `greport.report`. In the daemon client, `scan_exchange` reads the code into the caller's pointer and also copies it into the global `last_response_code`. `read_names` uses that global only to print `code=%x` in its warning line, and `read_report` clears and refills `greport.report`. The clamd engine pushes its raw reply into `greport.report` and clears `request.viruses_list` only after it has a usable reply. So who clears what depends on how far each engine gets. If the daemon exchange fails before the names or report are read, whatever the previous scan left there probably stays visible.

I want a single value that carries the whole answer: whether the engine could be used, the code, the threats and the report lines. The engine interface returns it, and `scan_and_act` moves the threats into `request.viruses_list` and the report into `greport.report` every time, then maps a non-answered result to `code_daemon_error`. Every scan then starts from an empty answer, and nothing needs clearing inside the readers. I could keep the bool-plus-out-parameter shape and just clear the globals at the top of each engine. That would leave the same spread-out responsibility and still force tests to look at globals. Returning the value keeps the engines honest and makes the fake engine trivial to write.

In this file, `read_names` and `read_report` take the answer and append to it. `read_names` no longer needs a mutable request, because it only reads `url` and `client_ip` for its log line, so it takes a const reference. The log line prints `answer.code`, which `scan_exchange` has already read by then, so the global `last_response_code` can go along with its extern. I still need to check that nothing else reads that global. `vrx_scan_exchange` keeps its bool return, since it drops the connection on failure and its callers rely on that. It fills the answer by reference, and its request becomes const as well. The `scan_report.h` include is no longer needed here once `greport` is not touched.

The interface keeps a non-const `request_state&` for `scan`, because the daemon engine calls `body_to_file(entity, request)` before the exchange. In the daemon engine, `answered` becomes the exchange's result, while the partially filled threats and report stay in the answer. The clamd engine pushes its reply into the answer before checking whether it is usable, so a bad reply still shows on the page. `log_found` there keeps using the parsed code.

The edge cases concern failures partway through. If reading the names fails at the third entry, the first two are kept. The verdict is still the daemon error, but the page can show them. The cured-object path after a code with `code_cured` is unchanged apart from reading the code from the answer. Since `scan_and_act` now always overwrites the request list and the report, a failed scan shows nothing stale from an earlier request.

A test with the fake engine should check three things. Threats and report lines from the answer end up in `request.viruses_list` and `greport.report`. An unreachable engine yields the daemon-error code while its threats are still carried over. A clean answer after an infected one leaves the list empty. The existing fake engine only needs its new signature, setting `answered` from `reachable`.